TLS connections are moving to a model where socket workers run the session and the HTTP server only reads and writes a relayed socket. The half-close of a finished answer still guesses from whether the socket is an encrypted QSslSocket. It should shut the sending side only when that is truly safe for the socket in hand, including a TLS-capable socket left in plain mode.

Today shutdownSending casts the socket to QSslSocket and skips it only when isEncrypted() is true. Otherwise, given a descriptor and an empty buffer, it calls ::shutdown with SHUT_WR. That test no longer fits. A relayed TLS socket is not a QSslSocket at all. It has no descriptor here, and its worker sends the session's closing message. A QSslSocket in plain mode passes the encryption check even though it could still transform or hold bytes. The question I actually need answered is simpler: do the bytes sit on the descriptor unchanged once the buffer is empty? Only the framework's plain QTcpSocket guarantees that. So I compare metaObject() against QTcpSocket::staticMetaObject exactly, which excludes every subclass that declares Q_OBJECT, rather than listing the kinds to skip. The descriptor and bytesToWrite checks stay.

SocketFileSender needs the same exact-class guard, and its test should hand a connected, empty QSslSocket over a dup'd descriptor and expect -1. The stream writer and the WebSocket backlog should drop their encryptedBytes paths. The HTTP tests should run TLS through TcpConnectionPool and keep an SslSocketInPlainMode case.